The int-key search on sorted data (Nearest, Next and Key modes) is tested only on random data, so a boundary slip at particular record counts could go unnoticed. The search should be checked against the standard lower and upper bounds at every length up to a few halvings deep, with duplicates and with values that fall in gaps, below the first record and past the last.

The existing test, MatchesStdBoundsOnRandomData, compares the search with std::lower_bound and std::upper_bound on random inputs. A binary search breaks at specific range shapes: odd or even lengths, a single record, or a target at either edge. Random data may never produce those. The sorting code nearby is moving its int radix sort and tie handling onto shared helpers, so I want the search side pinned down firmly too. Rather than adding more random seeds, I'll walk every count from 1 to 70. Each value appears twice (i / 2 * 2), so the odd numbers in between are missing.

For each v from -1 to count + 1, Nearest should equal lower_bound clamped to the last index. Next should equal upper_bound with the same clamp. Key should return lower_bound when the value is present (lower < upper) and -1 otherwise. Every failure message should print the count and the value, so a broken case can be read off directly.